The vertical-velocity evaluation is where a run spends its time, and for the usual orders the nonlinear terms still go through several tiled passes and reread stored eta-power planes. I want those orders faster and allocation-free, with results bit-identical to today's.

Right now the nonlinear terms are formed tile by tile. Each power eta^j is built by `power_field`, a runtime repeated-squaring loop that writes a stored plane in `eta_power_`, and later passes read those planes back. For low orders this costs more memory traffic than simply multiplying eta again. My plan is to run orders up to `max_fixed_order` as one fused pass per point, with the order loops unrolled at compile time. The powers are formed on the fly by a templated repeated-squaring routine. It has to produce exactly the products `ipow` would, so the results do not change. Higher orders keep the tiled path and stored planes.

That changes what `eta_power_` holds. Entry j-1 now holds eta^j for j = 2..orders_-1, and entry 0 is unused, so the header comment needs updating. The header also uses `std::vector`, so it should include `<vector>` itself rather than rely on another include. Tests should compare the fused and tiled paths bit for bit at order 8 and at order 9, and check that the powers match `ipow` exactly.